The subscribe tab's video list comes from the "subscribe" pages saved in the store. The store keeps fewer of those pages than a weMediaVideoList reply can hold, so the caller cannot tell which followed accounts actually brought videos, or in what order. Callers of requestGetWeMediaInfoWithWeMediaId need a way to learn the reply's accounts that have videos, in reply order and without repeats, while existing callers keep working unchanged.

Right now requestGetWeMediaInfoWithWeMediaId checks that the reply is a usable dictionary and that it has an "infoList". It then hands the list to OVHomeWeMediaInfo::saveHomeWeMediaInfo and passes the saved pages to the WeMediaPagesBlock. The block only ever receives what the store kept, and the store keeps fewer "subscribe" pages than a reply holds. The subscribe tab screen probably needs the full set of reply accounts that carry videos. I don't want to change what the store keeps or the block's signature, because other callers rely on both. Instead I'll add an optional trailing callback, replyAccounts, with an empty default, so every existing call site still compiles. It runs before the save and before the block, and only when the reply got as far as having an "infoList".

For the ids, I walk the list. I skip any entry that has no "weMedia" object, no "bodyList" array, an empty bodyList, or an empty "weMediaID". I drop repeats with a set but keep the reply order. Tests should check four things: ordering and de-duplication; entries with no videos are left out; the callback is not called on a request error or on a reply with no "infoList"; and it fires before the block. The sandbox's weMediaVideoList endpoint will also need subscribe-tab replies so the tab can be exercised.